A conversion pool that keeps sources should hand over, for every frame, the opaque picture its colours were reduced from. That includes frames taken from the cache, whose source must be made again. A frame stored with its own colours had nothing reduced, so it should get no source. Today convertFrame fills a source for such frames anyway, and a cached frame offers no way to tell it kept its own colours. Callers therefore do needless work or wrongly assume a reduction happened.

Right now convertFrame hands back worker.image() as the source whenever the caller asks for one and isOpaqueSource holds. SaveGif is already called with noteExactColours so that a frame kept with its own colours carries kColoursExactComment, but convertFrame never learns whether that happened. I'll give SaveGif an optional bool out-parameter, coloursExact, and leave the source empty when it comes back true. This matches the header's promise that the source is the picture the indices were reduced from. Re-deriving exactness by comparing pixels to the palette would repeat work SaveGif has already done.

Cached frames need the same answer without converting, so the pool can skip remaking a source that would be discarded. I'll add keepsExactColours(cacheFile). It reads the first 2 * kMaxRecordBytes of the file and asks gif::hasCommentBeforeImages for kColoursExactComment, because the note comes after the record comment and before the image. A short or unreadable file returns false. The headers for convertFrame and SaveGif need their comments updated. The pool test should check that a converted frame gets indices plus a source, a cached frame gets a source only, and the flat single-colour frame gets no source.